With several connections open, every MDI poll window shows only the document title, so there is no way to tell which connection a window is polling. Once there is more than one connection, each window's title should also name its connection. The title should stay current when the window moves to another connection or a connection is renamed. With a single connection, titles should look as they do today.

Right now the CChildFrame constructor sets the window title from m_doc->GetTitle() and keeps it in step through a lambda on CZentiqDoc::titleChanged. Nothing else feeds into the title. So when a document moves to another line through its poll definition, or connections are added, renamed or dropped, the title never changes. I want a single static function, TitleOf(const CZentiqDoc&), that builds the title and can be used outside the frame as well as tested. It looks up the connection name with ConnectionDirectory::NameOfLine(doc.Line()). It appends that name in brackets only when ConnectionDirectory::SeveralConnections() is true and the name is not empty. Otherwise it returns the plain document title, so a single-connection setup keeps today's titles.

A private showTitle() slot applies that title, and it does nothing if m_doc is null. I connect it to titleChanged, to the document's lineChanged, and to the active directory's changed signal. The directory can be missing, so I only connect when ConnectionDirectory::Active() returns one. A test should check that a document on a lone connection gets exactly its plain title. It should also check that the name appears once a second connection exists and updates when the window is moved to the other connection.